Browsing the file list with the arrow keys stalls on large pictures. Each step decodes the selected file on the spot, so holding a key down makes the window freeze and lag behind, and the list cannot be scrolled smoothly through a folder of big images. The slide shows already decode the next picture while the current one is on screen, but only one picture ahead. The wish is for list browsing to feel responsive: neighbouring pictures in the direction of travel should be ready before they are needed, and a held key should never be stuck waiting on a slow decode.

Today the list's Click signal goes straight to File1_Click, which reads and decodes the picture itself on the GUI thread. Nothing is prepared ahead of time. The slide shows handle this differently. The full-screen show's decodeAhead(index) and the window-mode show's decodeWinModeAhead(index) hand a single entry to a DecodeAhead worker, and take() then picks up the decoded picture. Browsing gets none of that benefit. With a key held down, each auto-repeat step queues another synchronous decode, so the pane trails the selection and the whole window stops responding.

DecodeAhead is being reworked into two workers with a bounded number of held pictures. request() now takes a list of files in the order they are needed. I am following that here. In this header, decodeAhead and decodeWinModeAhead will take a std::optional<qint32> for the first upcoming entry, with no entry meaning the show has reached its end. A new upcomingShowFiles builds the list of files to request. That also lets WinF drop its own check on nextShowIndex. For browsing I don't want to bolt a special path onto File1_Click. I'll reuse the same DecodeAhead class, owned as m_browseAhead and built lazily through browseAhead(). Its reader will be loadForPane, so the pane's decode size applies instead of the show target.

The plan is to route Click through File1_Changed and to listen for KeyUp so I can tell when a held key is released. While travel is held, m_heldTravel is set. I record the direction in m_browseDirection. I also time the gap between keys and the typical decode with m_heldKeyClock, m_heldKeyMs and m_heldDecodeMs. That lets requestHeldKeyTargets pick which entries further along are worth decoding, and m_heldTargets keeps track of them. If the picture a held key needs is still being decoded, waitForBrowsedPicture records it in m_browseWaitsFor and polls, rather than blocking, so the window stays live. endHeldTravel on key-up settles on the entry that is actually selected. After a normal step, decodeBrowsingAhead(shown) requests the neighbours in the direction of travel. m_browsedFolder and m_browsedIndex let me work out that direction, and they let me ignore a folder change, which must not count as travel.

There are edge cases. Changing folder has to drop stale requests; DecodeAhead's stamp check already covers a file that changes on disk. Reversing direction mid-list means the old targets get dropped. The first and last entries of the list have only one neighbour. A decode that fails returns nothing, so File1_Click reads the file itself and shows its usual error. DecodeAheadWhenBrowsing is public and defaults to true so the behaviour can be switched off for comparison.

For tests, setBrowseReader lets a test substitute a slow or controllable reader before the first step. That setter also gets a forward declaration of picture::DecodeSize and LoadResult. A test should pin down three things. Holding a key while the reader is blocked must not block the event loop. Releasing the key must end with the pane showing the selected entry. The reader must be asked for the neighbour in the direction of travel, and for nothing beyond DecodeAhead's two-file window.